The TGV decoder tests prove too little about the format. Most of them decode movies made by our own writer, so a mistake shared by the writer and the decoder would go unnoticed. The block-code unpacking test also computes its expected values with the same shifts and masks the decoder uses, so it only restates the code. I want tests that check the decoder against pictures worked out by hand from bytes written out by hand, covering key frames, motion vectors in both directions, new blocks and pattern blocks, with expected values given as plain numbers.

Today the decoder tests check round trips. The writer makes a movie and the decoder turns it back into pictures. They also test frame kinds and block kinds one at a time, and chunks the decoder must refuse. A round trip shows that the two halves agree with each other. It does not show that either one matches the format. If the writer and the decoder both swapped the order of the vector fields, or both read pattern selectors from the wrong end of the byte, every round trip would still pass. The one low-level check of `unpackblockcodes` has a related weakness. It expects `0xCD >> 1 | (0xEF & 3) << 7`, which is the decoder's own arithmetic typed a second time. It cannot catch a wrong idea about bit order.

For `unpackblockcodes` I will work the values out and write them as literals. The codes are 9 bits wide. The first is 0xAB plus the low bit of 0xCD, which gives 0x1AB. The second is the upper seven bits of 0xCD with the low two bits of 0xEF above them, which gives 0x1E6. The third is the upper six bits of 0xEF with the low three bits of 0x12, which gives 0x0BB. A short comment on each line will say which bits go into it, so a reader can check the number without running any code.

The larger addition is a test built from chunks written byte by byte. It starts with a small raw key frame, 8 by 4 pixels, with two palette entries and pixels 0 to 31. That makes two 4 by 4 blocks, which keeps every expected picture small enough to write out in full. The size field at offset 4 has to count the whole chunk. For a delta frame that means a 20-byte header, then the 10-bit vector fields rounded up to whole 32-bit words, 16 bytes for each new block, 8 for each pattern block, and the block codes rounded up to a word. I will assert that each chunk's length equals its own size byte. That way a hand-counting slip shows up as an obvious failure instead of a confusing decode.

I want four delta cases. The first uses a single zero vector and must give back the key frame. The second uses vectors (4, 0) and (-4, 0), and the two halves of the picture must change places. This checks that the ten-bit fields go from the lowest bit upward and that 0x3FC sign-extends to -4. The bytes 0x04, 0, 0xC0, 0x3F are exactly those four fields packed together. The third case has one new block and no vectors, with code 0 in both places, so the same sixteen bytes must appear in both halves. The fourth is a pattern block with colours 1 to 4 and selectors 0x1B. Every row must come out as 1 2 3 4, which fixes the order in which the decoder reads each selector pair.

Each case decodes the key frame again before its delta. That keeps the cases independent of one another. It also lets me check the key frame's type, size, pixels, colour count and palette each time.

The expected pictures are worked out by hand, so the care has to go into the arithmetic: 28, 32, 40 and 32 bytes for the delta chunks, and 58 for the key frame. I will also update the file's opening comment so it names hand-written chunks alongside the round trips. No decoder code should need to change. If one of these cases fails, that would point to a real mismatch with the format, and I would need to look at it closely.